The list box offers two ways to add and remove rows: its own member calls and the free list helpers. Only the helpers check that a row exists and clear the selection after a delete, so callers using the members can skip both. There should be a single path.

Today TListBox::append and TListBox::removeAt just forward to RowsOf(this).Append and RemoveAt. ListAppend and ListDeleteAt then call those members. ListDeleteAt is the one that guards with IsRow and calls SelectNone afterwards. The header says removeAt needs an existing row, so any caller that reaches it directly bypasses the bounds check and leaves a stale selection. The text(int) accessor is another thin wrapper, around texts().at(row). I will drop append, removeAt and text from the class. I will also have ListAppend and ListDeleteAt work on RowsOf(list) themselves. I keep the free functions rather than the members because they are where the guard and the selection reset already live.

Next I need to search the project for remaining uses of append, removeAt and text(int) on list boxes. Each of those should move to ListAppend, ListDeleteAt or texts(). Probably the compiler will flag any I miss. A test should check that ListDeleteAt with an out-of-range index leaves rows and selection untouched. It should also check that a valid delete removes that entry and leaves nothing selected, and that ListAppend adds at the end of texts().